When a database is copied to another server, a view whose text contains a non-ASCII literal can come out wrong. This happens when a later table in the same database switches the connection's character set. Views should be recreated with their literals unchanged, so they still select the same rows as on the source.

Today CopyViewPlaceholder keeps only the name and CREATE VIEW text in m_pendingViews. CreatePendingViews runs those statements after all tables of the database, on whatever character set the destination session last used. If a later table, such as a utf8mb4 one, switched m_destinationCharset, the view text read under latin1 gets reinterpreted. A literal like 'é' then turns into different characters, and the view's WHERE clause silently matches nothing. One fix would be to create views right away, but they must wait for their tables. So I record the source session's character set with each pending view. Before executing it, I switch the destination back with SendToDestination(CharsetStatements(...)) if the charsets differ, and update m_destinationCharset. I skip the switch when either charset is empty.

The test fixture needs a view in the latin1 database with a 'é' literal. That view must be read before a table that switches to utf8mb4, so the selection lists "marked" before "mixed". The test should confirm that the view on server B still returns id 1 and that the run logs no errors.